When the thumbnail server is idle, a command written to its command pipe waits until a fixed idle sleep ends before it is read. This adds needless latency to every command after a quiet spell. The server should pick up a new command as soon as it arrives. Without input it should still pace itself and not spin.

Today PollCommand peeks the read pipe. When nothing is waiting (copied == 0), it falls into the same branch as a failed read and calls platform_.Sleep(kIdlePollSleepMs). A command that lands just after the peek waits out the whole interval. I want an idle wait that ends early on input or on a broken pipe and leaves the bytes in the pipe for the next pass. So Platform gets a new virtual method, and the empty-pipe case in PollCommand calls it instead of Sleep. Failed reads keep the plain Sleep.

On Windows the command pipe is anonymous, so it cannot be waited on with an overlapped or wait-handle approach. I loop on PeekNamedPipe with a 2 ms Sleep until bytes show up, the peek fails because the writer is gone, or GetTickCount minus start reaches the limit. Unsigned subtraction handles tick wraparound. Linux can use poll and restart after EINTR with the time left. The fake, fuzz and Linux platforms each need an implementation. A Linux test should check three things: an empty pipe waits out the full time, a byte written mid-wait ends the wait early and is still peekable, and closing the writer also ends the wait early.